Several places decide where the show ends, and each one does it its own way. The live show quits when the current scene is 99. The capture tool steps frame by frame and floors the scene track value. The bench loops until the host reports the end. These rules can disagree, and 99 is a bare literal everywhere. I want one shared answer to "at which row does the show end", read from the scene track as it stands, including edited keys. Capture and bench should end exactly where the live show does, and the answer needs tests.

Today `Demo::WantQuit` compares `currentScene` with a bare 99. Capture steps through frames with `(int)floor(sync_get_val(scene, row)) == 99`. That loop also stops once `k > 3600L * 240`, an hour of frames at 240 fps. The bench runs until `Host_Ended()`. Floor and the demo's integer conversion may not agree, and the capture answer also depends on the frame rate. I want a single row computed from the track with `Rocket_ToInt`, the same rule `WantQuit` effectively uses. Capture and bench then just compare each frame's row against it. The scene values become a named enum, so the bench's kind mapping can use names too.

Scanning rows finely would be slow and still miss stretches. Instead I walk the keys. A step key only changes value at its row, so checking each key row is enough. Between a non-step key and the next key the value moves monotonically, so the rows that read as the end form one stretch. I bisect between the key row and the next row to find where that stretch starts, with the "reached" test depending on whether the value is rising or falling. After bisecting I confirm the row with the real rule. Row 0 gets checked first, because the value before the first key is that key's value. I return HUGE_VAL when the end is never reached, and capture keeps its hour cap for that case.

The test pins down the actual score's end row, 1048. It also covers small override tracks: a step to 99, a first key that already holds 99, 99.5 counting as the end, 98.9 and 100 not counting, no keys at all, rising and falling linear keys, smooth and ramp keys, and a slope that stays below 99 before a step. For each found end, the rule must hold at that row and fail just before it.